A palette TIFF whose ColorMap has fewer entries than the bit depth calls for (3 × 2^bits) currently loses its colours, because libtiff drops the map. Such a file should still render in colour. Each index should take whatever red, green and blue entries the stored map actually holds.

Right now read_raster_layout fills color_map and marks the layout as PHOTOMETRIC_PALETTE only when libtiff hands back red, green and blue arrays. libtiff refuses a ColorMap of the wrong length, so a truncated map leaves no colour map at all and the indices are not coloured. Relaxing libtiff is not an option. So when the normal path yields nothing, I fall back to the decoder's raw_short_tag(TIFFTAG_COLORMAP), which reads the SHORT values straight from the IFD entry. It returns nullopt when the tag is absent, the wrong type, has a zero count, exceeds MAX_TAG_VALUE, or cannot be read. When it succeeds, I store the flat vector and set the photometric to palette, just as the normal branch does.

The stored map keeps its channel offsets at multiples of 2^bits, not a third of its length. That means some indices will point past the end. The palette lookup probably has to treat those entries as zero rather than fail, and that still needs a look. The test should use a 4-bit image with a 40-entry map. Index 10 should get red from entry 10 and green from entry 26, with blue 0 because entry 42 is missing. Index 3 stays fully coloured.